Today the two database backends, the ODBC one and the native SQLite one, each keep their own copy of the mapping from a column's ADO type to how its values are read. The two copies have already drifted apart, and SQLite handling is woven into the ODBC one. I want one shared mapping both backends use, so that the same column reads the same way whichever driver opens the file.

Right now the ODBC result class has its own `Lectura` enum and a `LecturaDe(tipo, motor)` that folds SQLite quirks into the answer. It returns `TextoUtf8` for SQLite text and `TextoFecha` for SQLite dates. The SQLite backend has a separate `Lectura` enum with `Nativa` and a single `Fecha` case that covers adDate, adDBDate and adDBTimeStamp alike. Both switches list the same integer, boolean and real cases, so the duplication is only waiting to drift. I'll move one engine-independent `LecturaDe(int)` into the shared header as a constexpr. Its enum is `Texto, Binario, Entero, Entero64, Logico, Real, Fecha, FechaHora`, and a helper `EsFecha` says whether a read is a date with or without time. I'm not keeping the engine parameter, because how a backend reads each kind is its own business, and SQLite keeps dates as text.

Each backend has to adapt. ODBC now decides the first-read size as `motor_ == Motor::Sqlite && EsFecha(l)` instead of testing `TextoFecha`. It also needs a UTF-8 reading path keyed on the engine rather than on the enum. The SQLite reader tests `EsFecha(l)` where it used to compare against `Fecha`. In the SQLite backend, `Texto` and `Binario` now stand where `Nativa` was, so I need to check that that code still hands out the value's native storage class for those. The header also needs `<cstdint>` for the `uint8_t` base. The test worth keeping runs the types table through both the native SQLite connection and the SQLite ODBC driver, and expects an identical type, size and value for every column.